When several functions are drawn together on the plane, nothing says which coloured curve belongs to which term. A legend naming each function in its own colour is wanted. The user should be able to turn it on or off from the "Ansicht" menu with a checkable "Legende anzeigen" entry.

Today the intersection drawing and the integral drawing paint their curves in colours taken from the drawing's colour seed and stop there. With seven functions in seven colours, the reader has to guess which curve is which term. The legend itself is drawn where those curves are drawn. Here in the window I only need the switch. I add a checkable menu action that starts from a new flag on the drawing state, which defaults to true. On toggle it writes the flag, calls drawOpened(c_) and then planeChanged(). Redrawing everything is simpler than trying to remove or add just the legend texts. I include scene/redraw.h for drawOpened, and the menu struct gets a legend pointer.

The test should check two things. With the seven intersection terms drawn, the texts in function colours run from "f1(x) = x" to "f7(x) = x/2". After setting legendShown to false and drawing again, no text in a function colour remains.